The letter-to-bit mapping used to build variable bitmasks exists only as a private static helper in MinimizePass. Other code that builds the same masks needs it too. I want one shared definition, so every caller maps letters to bits identically and copies cannot drift apart.

MinimizePass has a private static LetterBit. It maps 'A'–'Z' to bits 0–25 and 'a'–'z' to bits 26–51, and returns 0 for any other character. AddLetters and the other letter-mask logic in the pass depend on it. Because it lives inside the class, any other component that needs the same encoding would have to copy it, and a copy could shift the offsets without anyone noticing. I'm moving it into a small shared LetterBits.h and including that header here. I'm not making it a public member of MinimizePass, because that would tie unrelated code to the pass.

The shared version has to keep the exact ranges and the zero return for non-letters. AddLetters probably ORs the result in, so a non-letter must add nothing. Call sites here should keep compiling, with the name resolving to the shared free function, and I still need to check that nothing else defines its own LetterBit. A test should pin down the boundaries: 'A' maps to bit 0, 'Z' to 25, 'a' to 26, 'z' to 51, and characters like '0' or '_' map to 0.